When a verified token belongs to a user with no account row yet, the verifier creates a bare row with its own inline SQL. Signup and id-token sign-in now give new users a default display name. Every way of creating an account should produce the same kind of row.

Today, in the branch of `Verifier::verify` that runs when the session check is skipped, I format `std::time(nullptr)` as a string. Then I run an `INSERT INTO users (id, email, email_confirmed_at, created_at, updated_at) ... ON CONFLICT DO NOTHING` directly on `accounts_`. The auth service's signup and id-token grant now fill `name` through `default_display_name`, so this path would drift from them. The API layer is also moving its SQL into `ledger` modules for entries and notifications. Copying the name logic into the verifier would give a third hand-written users insert.

So I call a shared account routine in the ledger layer. It takes the caller's id and email and the time as an `std::int64_t`, and it probably owns the name default as well. It must stay idempotent: an existing user, including one whose name was set at signup, keeps the row untouched. The error return after the call does not change. A test should pin down that a first verify for an unknown user creates a row with a name derived from the email, with confirmation and timestamps set. A repeat verify should leave an existing row unchanged. Whether the auth service's own inserts should use the same routine still needs a look.